The player skin has no proper place for a sound view. The full window has none at all, and the mini bar has only a fixed, decorative level meter. I want a real recessed well in both skins, so that a scope or spectrum view that reacts to playback has somewhere to sit and looks built in.

Right now FullView draws the engraved "100% PURE RADIO" label and a two-pixel rule under it, then goes straight to the display glass. It leaves nothing for a sound view. MiniBar fills five small rectangles of growing height and colour after the transport sockets. That meter is painted art and cannot change, so it would clash with a live view placed over it. The tests place the sound area at 209,19 (57 by 15) in the full window and at 241,4 (19 by 10) in the mini bar. The skin art needs a matching well at each of those spots.

I'll move the well drawing into the sound view's own art file, behind DrawSoundWellFull and DrawSoundWellMini, which are declared in the shared header. That keeps this file free of the geometry, and those drawers can later share colours with that file's AddSoundView. The mini meter goes, and the full window gets its well just after the label rule, before the glass. A test probably needs to check only the widget geometry and behaviour. I should still look at the generated skin images to confirm the wells line up with those rectangles.